Filtering a large image from the command line takes several full copies of it at once: the decoded file, the host's copy, the plug-in's result and a rebuilt output image. Big PNGs can run out of memory, and a failed allocation ends the run with no clear message. Reading gives no progress either. The host should decode the input straight into its own image, say plainly when there is not enough memory for a given size, and encode the output row by row from its buffers. Unchanged 16-bit samples must still come back bit-for-bit identical.

Right now HostImageFromPng copies a fully decoded PngImage into a packed HostImage, rescaling 16-bit samples with HostFromPng16. PngFromHostResult then copies the whole original PngImage again and compares the before and after host images sample by sample. A changed sample is replaced, with Png16FromHost for 16-bit data. An unchanged one keeps its original file value, which is how 16-bit round trips stay exact. That exactness is the only reason the PngImage is kept alive for the whole run, and it costs a full-size buffer.

I want the decoder to write rows straight into HostImage::samples. Those rows are rowBytes apart, so they can carry the same padding the host already gives plug-ins. HostImage now has rowBytes, with HostRowBytes and HostMaskRowBytes, so I pull the padding formula out of DescribeImage into a shared helper and use it both for the filter rows and for the image stride. DescribeImage and HostModeOf only need the header, so they take an ImageInfo instead of a PngImage. Decoding goes through DecodeImageRows with a RowProgress, which lets the reading phase report progress.

The open question is how to keep exact 16-bit round trips without the original file values. The host scale has 32769 levels and the file scale has 65536, so each host value comes from a small run of file values, most likely two. If I can compute the lowest file value for a host value, one bit per sample is enough to rebuild the original: set when the file value was not that lowest one. The rounding comment in LowestFileValueFor assumes HostFromPng16 is (v·32768 + 32767) / 65535. I still need to check that against its definition, because everything depends on it. HostScaleRows scales each row in place and fills lowBits. On output, ResultRowAt compares each 16-bit after sample with its before sample. An unchanged sample rebuilds its file value from the lowest value plus the bit, and a changed one goes through Png16FromHost as before.

Output becomes a row callback, not a whole image. For 8-bit data the after row can be handed over as it is. For 16-bit it converts into a one-row scratch buffer in PrepareResultRows, sized by the output depth, so the encoder can also be asked for 8-bit output from a 16-bit source through the Eight rounding. I keep the before image around for the comparison, as today. That costs one image, but it is cheaper than storing original values at 16 bits each.

Edge cases. Allocation of samples and the lowBits reservation sit in a try so that std::bad_alloc becomes a message naming the width and height. Reserving lowBits there means the later assign probably does not reallocate. A host value above 32768 is clamped, and 0 maps to 0. If lowBits is empty the bit reads as zero. Rows are indexed by HostRowBytes, not packed width, and the bit index runs over unpadded samples. The callback code, meaning ReadSample, WriteSample and MaskAt, has to switch to strides, and the new runner has to drive decode, filter and row-wise encode. The remaining PngImage-based callers need a look.

Tests should check every 16-bit file value: scale it, set the bit, and recover exactly the same value. They should also show that an unchanged padded 16-bit image encodes identically, that a changed sample goes through Png16FromHost, that padded strides put samples in the right places, and that the 8-bit output path rounds as Eight specifies.